The main window placement and sound window arrangement options are stored as bare ints. Only code comments tell what 0, 1 and 2 mean, so call sites compare against magic numbers. They should be named choices, so readers and the compiler can tell what each value means. The stored settings values must not change.

Today `Options::mainWindowMode` defaults to 2, and a comment says 0 is normal, 1 maximised and 2 at the stored location. `soundWindowMode` also defaults to 2, which tiles, and its comment doesn't say what 1 means. `MainWindow` checks `== 1` and `== 2`, and `tileIfWanted` reads 1 as cascade. The meaning is split between comments and call sites. I'll put two scoped enums with int underlying values next to `Options`. Each enumerator stays in its old numeric order, so the stored `MainWindowMode` and `SoundWindowMode` integers and the combo box indices keep their meaning.

Because they are scoped enums, every use has to change. The window comparisons become comparisons with enumerators. The dialog's load and store cast between combo index and enum. `writeOptions` writes the value cast to int. `readChoice` becomes a template, so it still range-checks the raw integer and falls back to the typed default. The settings tests hold int member pointers and won't compile against enum fields. Each table entry should instead read its field as an int. The tests should still show that an out-of-range value, such as 7 or -5, falls back to the default, and that absent options read as `AtStoredLocation`.